The command-line tool can only decode an element blob passed as hex. Users with a saved snapshot file cannot list its networks or look at one network's elements without copying bytes by hand. Add a `networks FILE` command that prints the networks in TSV, table or JSON, and let `elements` take `FILE --bssid BSSID`.

Right now main in the CLI entry file dispatches only "elements" to RunElements and rejects every other command with exit status 2 and the usage text. The usage block lists just `elements --hex HEX [--tsv]`. A snapshot can only be looked at by pulling a blob out some other way. I am declaring RunNetworks next to RunElements in cli/commands.h and implementing it in a separate source file, probably with the snapshot loading shared through cli/snapshot_input.h. RunElements also gains a FILE --bssid path. It normalises the BSSID to the upper-case, dash-joined form the network list uses, so both colon and dash input match.

In this file, main only needs a second dispatch line and the usage lines for the new forms. I keep the columns aligned and keep the existing --lang handling as it is. Tests should check that `networks FILE` prints a header plus one line per network. JSON output should escape quotes in the SSID. An unknown BSSID should exit 1 and an invalid one 2. A missing file should exit 1, and a bare `networks` should exit 2.